When an icon collection file fails to open, from the GUI or the command line, the user only sees a generic "file not found or error while parsing" message. They cannot tell a missing file from malformed XML or a wrong document type. The failure should say why it failed.

Today LoadCollectionFile returns false with no explanation when the file does not exist, when LoadXmlFile fails, and when the root element is not kIconCollectionRoot. All three cases reach the caller the same way, and the callers can only print a generic message. LoadXmlFile apparently can already report a reason through an optional wxString pointer, as the palette and recovery-list loaders now use it. So I give LoadCollectionFile an optional error out-parameter that defaults to nullptr in the header, which keeps existing callers compiling. The missing-file case and the wrong-root case get their own texts, and the XML failure passes the pointer straight through to LoadXmlFile. Every write is guarded by a null check.

MainFrame::OpenCollection has to forward the pointer. The command-line path has to append the reason when it is non-empty. Tests should pin down the message for a missing path, for malformed XML, and for a foreign root. On every failure the function must still return false and leave the collection unchanged.